Operators need to inspect stored scores from the server's own command line, for example listing them as a table or as JSON, without starting the server. Also, `--rate` accepts absurdly large values today, and the connection-limit options show unhelpful placeholders in `--help`.

Right now `parseCommandLine` builds one CLI11 app with serving options only. `--rate` is checked with `CLI::NonNegativeNumber`, so any huge count passes. `--max-connections` and `--max-per-address` have a range check but no `type_name`, unlike `--rate`, which shows "N". I will cap `--rate` with `CLI::Range(0, 1'000'000)` so 0 still means no limit, and give both connection options the "N" type name so the help reads consistently.

For the admin side, I would rather register subcommands on the same `app` than write a second parser or a separate binary. That gives shared `--help` and one `app.parse` inside the existing try block. The admin commands live in their own file and fill `options.admin`. So `ServerOptions` needs that member, and the caller probably has to run the admin command instead of serving when one is given; that still needs a look. Tests should check that `--rate 1000001` is rejected while 0 and 1000000 parse. They should also check that an admin subcommand fills `options.admin`, and that listed names with control characters or ill-formed bytes print as "?".